When a saved battle is refused, several places spell out how a unit or aircraft is named, each in its own way. Some build "the file's 12th unit (M113 APC)" by hand and others build "unit 12". The unit type's name is taken through `getName()` in some places and through `name` in others. The unit and aircraft loaders also name a record by id or by place separately. I want every refusal to name records the same way, so messages stay consistent and any change to the wording happens in one place.

In the id check, `unitInFile` and `aircraftInFile` each format "%1 (%2)" around `recordInFile`. The unit helper takes its type name from `getName()`, the aircraft one from `name`. `requireIdOfItsOwn` in the unit loader formats the same pair by hand twice. `savedUnitName` and the inline code in `Aircraft::load` both choose between "kind id" and the record's place. The two helpers also sit between the long comment that explains `checkIdsGiven` and that function, which splits the explanation from the code it describes. I'm moving them above that comment and letting a typed form of `recordInFile` do the formatting, with one naming helper shared by units and aircraft. Using `name` everywhere makes the id check agree with the other callers. Whether `getName()` ever differs from `name` still needs a look.

The place stays index + 1, as it is now. In `requireIdOfItsOwn` I can use `world.unitAt` to find the earlier holder and only search the list for its position. The plough refusal can go through the field check's type rule like the other type checks, which probably changes its exact wording. A test should pin down a shared-id refusal naming both units as "the file's Nth unit (Type)". It should also check that a unit or aircraft with an id that may not stand is named by its place, and that one with a valid id is named by "unit"/"aircraft" and its id.